Several lines in this JNI bridge source run past the project's line-length limit: a template signature, a lambda passed to guardNative, a ternary, some calls with long error messages, and a macro-declared native's parameter list. The same holds in the neighbouring JNI helper, dispatcher and test sources. Running the formatter over the tree rewrites them, so the files never stay clean. I want these sources to match the formatter's output exactly, with no change in behaviour or in any message text, so that the formatting check can be enforced.

Today the file has a handful of lines that exceed the column limit. The `query` template puts its whole parameter list, including the `std::uint8_t (&buffer)[N]` reference-to-array, on one line. `getSelectedRemoteDeviceId` passes a multi-line lambda to `vlnjni::guardNative` with the lambda header on the same long line as the call. `getProtocolList` computes `count` with a ternary that clamps `list.count` to `sizeof list.protocols`, all on one line. `getFirmwareSignature` and `getParamTableDefaultsSignature` call `signatureQuery` with long literal messages. `requestCoreFirmwareUpgrade` is declared through `VLN_DEVMGR_NATIVE` with its parameters already hand-wrapped in a way the formatter does not produce.

The cause is only layout. Nothing here misbehaves. But a formatter pass, probably clang-format with the project's configuration, rewrites these lines every time, and a check can't be turned on while the tree disagrees with it. The other JNI sources have the same problem: the exception helpers, the dispatcher's `start` signature and the road test. So I will handle them together rather than leave this file as the odd one out.

I could hand-wrap the lines to taste, shorten identifiers, raise the column limit, or fence the macro declarations with formatting-off markers. I'm not doing any of those. Renaming touches JNI-facing code for no gain. The `Java_eu_veltrano_zamo_..._##name` symbol built by the macro must stay exactly as it is. Raising the limit just moves the problem. Hand-wrapping drifts from what the tool emits. So I accept the formatter's output verbatim, even where it looks unusual. For `requestCoreFirmwareUpgrade`, the macro hides from the formatter that this is a function declaration. It therefore puts the parenthesised parameter list on its own line, starting with `(`. That compiles the same, because the macro expansion is followed directly by the parameter list. The lambda in `getSelectedRemoteDeviceId` ends up aligned under the opening parenthesis of `guardNative`. That is also the tool's choice, and I leave it.

The edge to watch is string literals. The formatter wraps arguments but does not split literals. That matters because the failure texts, such as "Impossible to get remote device firmware hash" and "Impossible to get Application Defaults Signature.", reach Java in the thrown exception. The road test compares returned values and probably failure texts too, so they must come through byte-for-byte. The `count` clamp keeps its exact comparison and operands; only the line break moves after the `=`. In the test file I'll check that the trailing comments stay attached to their statements once the expressions wrap, including the UTF-8 note on `fwVerbose` and the UTF-16 note on the expected `s8:` value.

Beyond this file, the other JNI sources get the same treatment in the same change. Examples are `throwWrapperException`, `throwJava`, `rethrowToJava`, `newByteArray`, `dropContextLoader` and `JavaDispatcher::start`, plus the test helpers `unhex`, `bytes`, `plug` and `probe`. The `kWrapperClass` constant moves its string onto a continuation line with the value unchanged. The class path used by `FindClass` must not change.

For verification, the generated code should be unchanged. The existing road test should still pass: every query returns the device's value, and the probe runs under `-Xcheck:jni` without warnings. A formatter dry run over these sources should report no edits. That is what the check should hold the files to from now on.